Test code across the suites waits for asynchronous results through several separate helpers with different names: enginetest::waitFor, updatetest::waitFor, waitUntil and runEventsUntil. Some spin calls take bare millisecond integers. We want one shared wait helper and duration-typed spins, so the tests read alike and share one implementation.

This flash test fixture polls subscriber->names() in waitForCompletion and polls subscriber->size() in AnUpdateThatCannotStartFailsOnce. Both polls go through enginetest::waitFor. Other suites do the same job with updatetest::waitFor, waitUntil or runEventsUntil. Each of these is probably its own copy of an event-loop polling loop, and keeping them in step is error-prone. I am folding them into a single zvtest::waitFor. It probably lives in a shared header, going by the new include of tests/support/testutils/EventLoopWait.h elsewhere. Here that is only a namespace swap at two call sites. The predicates and the later spin(50ms) stay as they are.

I keep the name waitFor rather than waitUntil because the calls with an explicit timeout, such as waitFor(..., 60s), already read well with it. I still need to check that zvtest::waitFor has a default timeout, since these two calls pass none. I also need to check that this file includes the shared header and not the old engine one, and that the old helpers are deleted once nothing calls them. The existing assertions in these tests act as the check that the behaviour has not changed.